Text fields of the in-memory table waste memory. A field is stored one byte per character only while every character is Latin-1. The first character outside Latin-1 switches the whole field to two bytes per character, so a profile line of mostly Latin letters with a few Cyrillic words costs double. A loaded table also keeps a lot of unused room, and integer fields take 8 bytes per value. Reading a cell always copies its text, which hurts the profile cache that reads many rows.

The table should store such data close to its real size. Callers should be able to read a cell's text without a copy, and that text must stay valid after the table changes. Values must read back and compare exactly as they do today.

Today `TMemTableColumn` keeps a text field's characters in one run, with one byte per character. When `Place` meets a text that is not all Latin-1, `Widen` reallocs the run to twice its capacity. It then rewrites every byte as a `char16_t`, from the back, and sets `wide_`. From then on every text in that field costs two bytes per character, including the old ones. `Grow` doubles capacity, so a finished load can sit on nearly twice what it uses. `Get` always builds a fresh `QString`, so anything that reads many cells pays one allocation per cell.

I want to keep the single run, which lets a span stay 8 bytes. When a field stops being Latin-1, it should switch to UTF-8 rather than UTF-16. `ToUtf8` sizes the live spans, re-encodes only those, and leaves overwritten bytes behind, so `dropped_` goes back to zero. A re-encoded Latin-1 text can now reach `kLongLength` bytes. Such a text moves whole into `long_`, and so does any text whose encoded length reaches that limit. UTF-8 cannot represent a lone surrogate. So `Utf8Length` flags any surrogate without branching, and such texts go to `long_` too; they are rare. `Holds` must not decode to compare. `Utf8Equals` encodes the key unit by unit against the stored bytes and rejects surrogates, since no stored span holds one. `QStringEncoder` may write past the end, so `Place` asks `Grow` for 16 bytes of slack.

Reading without a copy means cells must hand out a view that outlives later edits. Plain pointers into `chars_` won't do, because realloc and `Compact` move the bytes. I'll put the bytes in a shared `TCharRun` and have a kept text hold that `shared_ptr` plus start, length and coding. This forces several rules:
- `Grow` must not realloc a run that someone else shares. It copies into fresh bytes and adopts those instead.
- `Compact` and `ToUtf8` adopt a new run rather than freeing the old one.
- `Clear` drops a shared run rather than reusing its room.
- `TrimRoom` skips a shared run.
- The move operations carry `run_` and no longer free anything themselves.

`Set` has a subtle case. `Place` may trigger `ToUtf8`, which would re-encode the record's just-forgotten bytes as live. So I mark the span null before placing the new value.

For spare room, a field that knows how many records are coming has the count from `reserved_` or the span vector's capacity. Once it has seen 64 records, it should grow to the average so far times the remaining records, plus a sixteenth. Capacity should still grow by at least a quarter, so one run of unusually long texts cannot cause constant reallocs. After a batch, `TrimRoom` shrinks by realloc, but only when the spare room is at least 4096 bytes. If that realloc fails, the room simply stays. `MemTable::EnableControls` calls it.

Integer fields get a narrow `ints_` vector, chosen by `NarrowNumbers`. For that reason `Size`, `Append`, `Reserve`, `Get` and `Holds` go through `nulls_`, `Number` and `SetNumber`. Which types count as narrow still needs a check in the header.

Tests should pin down several things:
- A Latin-1 field that receives a Cyrillic text still returns every earlier and later value unchanged, and `Holds` matches each one.
- A text with a surrogate pair round-trips.
- A Latin-1 text whose UTF-8 form reaches the length limit lands in `long_` on conversion.
- A kept text still reads correctly after the field grows, compacts, converts or is cleared.
- `Set` followed by conversion keeps no stale bytes live.
- Integer fields keep their values and nulls.